The window binding declares, defines and registers every host-backed property by hand, in three separate places. There is a setter/getter pair in the header, a one-line body for each in the source, and a property entry in the class info builder. Adding or renaming a property such as a new window flag means editing all three in step, and a slip (a missing registration, a getter wired to the wrong property id, or a read-only property given a setter) compiles quietly. I want the list of window properties kept in one place, with each spot generated from it. Script-visible behaviour must not change: the same names, the same order, the same read-only properties, and the same host answers.

Today CefWindow has a long run of near-identical accessors. Each boolean setter forwards to the template setHostProperty with a WindowProperty id. Each boolean getter goes through getFlagProperty, which returns the host's bool, or for a number returns whether it is nonzero, and otherwise returns true. The four integer getters (top, left, height, width) go through getIntProperty, which just calls toInt on the host value. plain and transparent are getters only. visible and title have hand-written bodies that do real work, and _visible is a plain field registered between them. staticClassInfo then registers all of these in a chained builder call in a fixed order.

The trouble is pure duplication. Every host property's name, WindowProperty id and type are repeated across the header declarations, the source bodies and the builder chain. Nothing ties the three together, so drift between them goes unnoticed until a script touches the property.

My plan is an X-macro, CEF_WINDOW_PROPERTIES, in the header. It takes four callbacks: HOST for read/write host properties, HOST_READ for read-only ones, OWN for properties with their own accessors, and FIELD for plain fields. The entries follow the present registration order, so visible, _visible and title keep their places among the others. The header expands it to declare virtual get_/set_ pairs. The source expands it to define those bodies, and staticClassInfo expands it a third time to register everything. I register OWN entries the same way as HOST ones, as get_/set_ pairs, and emit FIELD entries as fields. _sysMessageHook and the rest keep their existing hand-written chain after it. I considered a table of member pointers iterated at runtime. It would still need hand-written accessor bodies, and the builder wants distinct member-function pointers, so the macro fits better. Each expansion undefines its helper macros straight away so nothing leaks. CEF_WINDOW_NOTHING serves as the empty callback.

To let one macro body serve both types, I fold getFlagProperty and getIntProperty into a single template, getHostProperty<T>. It uses if constexpr on std::is_same_v<T, bool>, which needs <type_traits>. The bool branch keeps the exact old rules, including the default of true when the host answers with neither a flag nor a number. I record that in a comment so it doesn't look accidental. Every other T takes the toInt path, which today means only int32_t. setHostProperty is already a template, so the setter macro just passes v through.

There are edge cases. Virtual dispatch stays as before, because the header macro still produces virtual declarations. Subclasses overriding, say, get_width still work, provided their signatures match, which they should because the types are unchanged. get_title is non-virtual and stays that way, since OWN declares nothing. The builder calls are no longer one chained expression; each property becomes its own statement. The registration order is unchanged, so anything that depends on it should be unaffected. If a new host property type is ever added that is neither bool nor int32_t, the else branch would silently convert it with toInt. That is worth a look when it happens.

Elsewhere, the private declarations of getFlagProperty and getIntProperty in the header have to become the templated getHostProperty, and the hand-written accessor declarations go. Any other code calling getFlagProperty or getIntProperty directly needs checking.

A test should pin down three things. First, the registered property list stays the same by name and order, with plain and transparent still read-only. Second, a flag property whose host answer is a number reads as nonzero-is-true, and one answering something else reads true. Third, the integer properties round-trip through the host.